The picture save dialog has two problems. If I pick TIFF or PNG as the type and type a name with no extension, the file is still saved as ".bmp". The type I chose is ignored. The dialog also replaces an existing file without asking. That is risky because its name can be one chosen in the other window, such as the merged picture when I save the chart. I want a bare name to take the chosen type's extension. I want to be asked before a file is replaced. When the dialog opens again, it should show the last name with that name's type selected.

Today `MakeFileDialog` builds the save dialog with a fixed default suffix, "bmp" in the save case, which the tests confirm. It also sets `DontConfirmOverwrite`, so an existing file is replaced silently. When the user types a bare name, Qt itself appends that default suffix before the dialog returns. By the time `WithChosenSuffix` looks at the name, it already ends in ".bmp". That is a picture suffix, so the name goes back untouched and the TIFF or PNG choice is lost. Patching only after the dialog returns cannot work, because the name has already changed inside the dialog.

The overwrite question has the same timing problem. Once I drop `DontConfirmOverwrite`, Qt asks about the name it has built with the default suffix. If the default stayed "bmp" while TIFF is selected, the user would be asked about a file that is not the one written. So the default suffix has to follow the selected filter while the dialog is open. I will connect the dialog's `filterSelected` signal to set the default suffix from the chosen filter. Qt reports the filter by its label alone, because the details are hidden. That is the test `WithChosenSuffix` already does with `startsWith` on "TIFF" and "PNG". I will pull it into one helper that maps a filter to "tif", "png" or "bmp", and use it in both places. `WithChosenSuffix` stays as a fallback for names that reach it without a picture suffix. It still leaves BMP names alone, as before.

Reopening is the other half. `AskSavePicture` preselects `last_save_name_`, but the filter stays whatever was selected before. After a save as "x.tif", the dialog would show a TIFF name under the Bitmaps type, and a newly typed bare name would get ".bmp" again. Before selecting the file, I will select the filter that matches the last name's extension and set the default suffix to match. For that I need the reverse mapping, from a name to an entry of `kSaveFilters`. It lowercases the suffix, treats both "tif" and "tiff" as TIFF and "png" as PNG, and falls back to the BMP entry for anything else. That fallback matches how unknown extensions are still written as BMP.

The edge cases are uppercase extensions, handled by lowercasing, and ".tiff" versus ".tif". Another is a last name with an odd extension, which should land on Bitmaps and not on an invalid filter. A cancel must not disturb anything: the existing test already checks that a cancel does not forget the last name. The empty anonymous namespace left in the file serves no purpose, so I will delete it while I am here.

In the tests, the assertion that `DontConfirmOverwrite` is set flips to asserting it is not set. One test should drive the real dialog. It changes the type combo from Bitmaps to TIFF with the keyboard, types a bare name, and clicks Save. The result should end in ".tif", and the dialog should open with Bitmaps the first time and with TIFF on the next call. Another test should create an existing file and let the dialog try to save over it. It should catch the question box, answer "No", and check that the dialog stays open and the file's contents are unchanged.

The filter strings in `kSaveFilters` carry the pattern twice, while Qt reports labels like "Bitmaps (*.bmp)". So I will check that `selectNameFilter` with a full `kSaveFilters` entry really selects the intended item. The existing default-selection code already uses that form, which suggests it works, but the new test will confirm it.